The check messages and the worst value in the checks panel always show lengths in millimetres, with "mm" fixed in the text, even when the window shows lengths in another unit. A user who works in a different unit reads mixed units and has to convert by hand. The messages and worst values should use the unit the window shows, while the figures the checks compute stay in mm.

Today `CheckInput` carries the layout, the GB 151 values, the built sheet and optional TEMA values, and nothing about display units. So each check writes "mm" or "mm²" straight into its translatable strings and formats numbers with `MessageNumber` and the decimal separator. The panel then appends " mm" to every `worst` value. That is also wrong for baffle-supports, whose worst value is a count. I want `CheckInput` to carry a small formatter, `MessageLengths`, holding the unit and the layout's decimal separator, with a default so existing callers and tests still build. `RunChecks` gains a `LengthUnit` argument, defaulting to millimetres, and fills the formatter in. `CheckResult` gets `worstIsLength`, true by default, which baffle-supports clears. A shared `WorstText` then formats `worst` correctly for the panel. Converting the stored numbers themselves would break every comparison, so only the text changes.

The strings that embed "mm" have to lose the unit and take it from the formatter, starting with the impingement-plate ones. The panel needs to re-run when the design's units change. A test should pin that inch output converts while `worst` stays in mm, that a count shows no unit, and that the default output is unchanged.